Two problems with snapshot archives. First, each archive is named from its temperature printed to four decimals, so temperatures that print alike (1.0 and 1.00001, or the same temperature listed twice) share one file, and the later snapshot silently overwrites the earlier one. Each temperature should get its own archive, in list order: the first keeps the plain name, and later ones get "_1", "_2", … before ".npz". Second, a failed close of a finished archive is ignored. Some file systems, such as NFS, report lost writes only at close, so that failure must be reported as a zip file error.

Today `snapshot_path` builds "T_" plus `text::fixed(temperature, 4)` plus ".npz", placed under the directory or in the working directory when the directory is empty. Every temperature is named on its own, with no regard for the others in the run, so two values that round to the same text produce the same path. `ZipWriter::finish` writes the central directory, flushes, and sets `finished_` after its try block. Closing is probably left to the descriptor's destructor, which by its own comment closes without reporting. A write that only fails at close therefore passes as a good archive.

For naming I keep `snapshot_path` as it is and add a list-level `snapshot_paths` that counts how often each stem has been seen. The first use keeps the plain stem and later ones append "_{n}". Printing more decimals would not fix this: values can still collide, and every existing name would change. A global counter would also rename files that never collided. The suffix cannot meet a plain name, because a fixed-format number has no '_' after "T_". Suffixed names of different temperatures already differ before the suffix. Each stem counts on its own, so interleaved duplicates number independently. -0.0 prints as "-0.0000" and is its own stem, which I find acceptable and should pin down. An empty list gives no paths. Callers that now call `snapshot_path` per temperature probably need to move to the new function, which still needs a look.

For the close, `finish` should set `finished_` before closing. The archive is complete once flushed, and nothing is left to close off, so the destructor must not act on it again. The close then goes through a checked `FileDescriptor::close` that throws RunError with the OS text. It sits inside the existing try, so the error is wrapped as the zip error. The results writer has the same gap and gets the same treatment.

Tests should cover the path lists for reordered, duplicated, interleaved and signed-zero temperatures, plus the empty list. A stress case with many copies of closely spaced temperatures should check that every path is unique. With a close forced to fail with EIO, the error should read "zip file error: i/o error" with cause "Input/output error (os error 5)". The descriptor should be closed exactly once, and the archive on disk should still be whole (466 bytes for an empty snapshot).